Our file layer can only read a whole file, replace a whole file, or check that a file exists. Two things are missing. First, there is no cheap way to tell whether a file has changed since we last looked without reading it all again. Second, after we save a file, we cannot tell our own write apart from another process replacing it right afterwards. Large files also have to be loaded whole, even when only parts of them are needed. We want cheap change detection and reading in place, on both POSIX and Windows.

Right now the FileSystem interface has ReadWholeFile, ReplaceWholeFile and Exists, plus cleanup of the temporary copies a killed replace leaves behind. ReplaceWholeFile writes a per-process temporary copy beside the target and then puts it in place; on POSIX it keeps the old file's mode. Nothing records what state the file was left in. A caller that wants to know whether the file is still the one it wrote, or the one it last read, has to read the whole thing and compare contents.

I will describe a file's state as a small value: size, modification time, change time, volume and file id, compared as a whole. The file id matters because a replacement by rename is a different file, even if the size and times happen to match. The change time matters because the host moves it on every write and rename, and on POSIX no program can set it. An all-zero value means "unknown", and it must never compare equal to a real file's stamp.

A stat of the path after a replace would be simpler, but another process's replacement could land in between, and we would record its stamp as ours. So the stamped replace should take the stamp from the file it wrote. Only the fallback in the base class stats afterwards, and it reports all zero when even that fails. The base class gets default implementations: no stamps, and no read-only open. That keeps hosts and fakes that don't implement them compiling and behaving conservatively.

Reading in place takes a separate object with three parts: the size at open time, reads at any offset that fail when the file is too short, and an optional read-only mapping that stays valid as long as the object. The mapping is empty for an empty file or when mapping fails. Stamp should fail for anything that is not a regular file. On Windows, I leave the volume out, because Wine reports a different serial for a handle opened before a rename than for one opened after. The change time there comes from FileBasicInfo, or is 0 where the file system keeps none. The fake file system needs stamps that change with the contents, a way to bump them, and an open that honours its unreadable list.

Tests should check these things:
- An untouched file keeps an equal stamp.
- A replace gives a different stamp.
- The stamped replace returns what Stamp reports afterwards.
- Stamp on a missing file fails.
- ReadAt past the end returns false.
- Map of an empty file is empty.
- OpenReadOnly of a missing or unreadable file returns null.